The name checker and the preview window can disagree about a name. They reach their findings in different ways, one from the raw text and one from the encoded name. Both should judge the same encoded name, so that a name passing in one passes in the other.

Right now checkName hands the raw QString to game_text::nameFindings and again to game_text::appendPlaceFindings. Each call probably encodes the text on its own. PreviewWindow::setTexts already works from a game_text::EncodedName, but it calls appendPlaceFindings with name->text(), so the place checks there also go back to the plain string. The result is that the same name is encoded more than once, along paths that may not match. A finding about bytes or places can then differ from what the bind simulation sees. I will change appendPlaceFindings to take the EncodedName. In checkName I will build one EncodedName and pass it to both calls, and the preview will pass *name directly.

I am not adding a QString overload that encodes inside the function. That overload would bring back the separate encoding paths. The simulateBind(key, name) call in checkName still takes the QString, and whether that path encodes the same way still needs a look. Any other callers of appendPlaceFindings must be updated as well. A test should run the checker on names whose encoded form differs from their visible characters. It should check that the printed findings match what the preview lists for the same name.